The test fixture has two ways to click: one at a point in the main window and one on a panel control. Each carries its own copy of the click-then-wait-for-the-program steps. These copies can drift apart. Both clicks should share one settle sequence so they always behave the same.

The window-click helper first checks with WindowFromPoint that the point lands on the window or one of its children. It then calls probe::ClickAt and waits. The comment there explains why: input is handled after posted messages, so the program needs time to take the click before the test waits for what it posted. The panel helper does its own cover check through probe::ControlAt. It then repeats the click inline with Sleep(200), WaitForInputIdle on the app process with a 10000 ms limit, and Idle, before RestPointer. The two cover checks differ, so I can't simply have the panel helper call the window helper. I will split off the click and the waiting into a static helper that takes only the screen point, and call it from both places.

An ASSERT failing inside a void helper only returns from that helper. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed ClickAt also stops the caller. In the panel helper, RestPointer still does not run after a failed click, just as when the inline ASSERT_TRUE failed. The helper is static, so whatever it touches, such as app and Idle, must be reachable from a static context. That probably already holds, but it needs a check. No new test is needed. The existing tests that click the window and panel controls should keep passing unchanged.